Every place in the server that writes to the store handles its own transactions. It calls begin, then commit, then must remember to roll back on each failure path. Each handler also spells out its own "database error" refusal text. The login path that creates a new account is one of these. Transaction handling should be consistent across handlers, with no early return able to leave a transaction open. Storage failures should also reach clients under one shared refusal message instead of copies of a literal string.

Today `serverLoginFinish` builds one boolean in a single expression. It requires that the account lookup returned `STORE_NOT_FOUND`, that `storeBegin` succeeded, and that a new thing ref was allocated. Then it puts the thing and the account and commits. On any failure it calls `storeRollback` unconditionally. That means it also rolls back when `r` was never `STORE_NOT_FOUND` or when begin itself failed, so no transaction was opened. Correctness depends on the rollback being harmless in those cases, and every handler repeats this pattern.

The other handlers are moving to a scoped `StoreTransaction` that exposes `open` and `commit()`. I assume its destructor rolls back anything not committed, though I should confirm that in its definition. I'll use it here too, inside an `if (r == STORE_NOT_FOUND)` block. The transaction then only exists when we actually intend to write, and it closes before the refusal path runs. Thing setup, `allocStringChunkList` for the name, and `thingReleaseTexts` stay inside the `ok` branch, so text is still released whether the puts succeed or not. The explicit `storeRollback` goes away. I could have kept the begin call folded into the boolean expression, but then the guard would have to be built before `r` is checked. Nesting is clearer.

In `serverHandleLogin`, the "database error" literal on `STORE_ERROR` becomes `SERVER_STORAGE_ERROR`, so the text matches the other handlers. The "the account could not be stored" message stays as it is. A test should make the account write fail and then check two things: the client gets a refusal plus a bad-password reply, and a later store operation can begin a transaction. A second test should check that a normal first login still creates the account.